When a board fails, its tile often shows a reason that says little or is wrong. If vqprog refuses a job before it touches any board, for example because the image is empty or the records cannot be used, the tile says only "vqprog ended with …". The reason it printed is lost. When an action fails without an error box, the tile shows a generic "… failed" or an older error text, not the verdict line vqprog logged for that action. "No chip answered" is also a guess based on the wording of the error. Operators need the tile to show the real reason in one line.

Today `failure_reason` takes seven loose arguments: exit code, crashed, removed, stopped, the first failed action, the chip and the last error text. `SocketRun::start` sends the child's stderr to the null device, on the idea that error boxes already arrive as JSON error events. `read_events` keeps the chip from results, the first failed action, and whatever the most recent `Error` event said. `ended` passes these into `failure_reason`, which goes through removal, crash, a heuristic for "no chip answered", then the last error, then "X failed", then the exit code.

There are three causes. First, vqprog reports some refusals, such as an empty image or unusable records, only on stderr, before any action runs. Since stderr is discarded, `last_error_` stays empty and the tile falls back to "vqprog ended with N". Second, `last_error_` is a single running value and is never tied to the action that failed. When the failing action raised no box, its own verdict is missing. That verdict is its last log line, for example "Update flash is fail.....". So the tile shows "update-flash failed" or a stale error. Third, "no chip answered" is decided by an empty chip plus an error text that does not contain "Open". That guesses from the port-open message's wording. The handshake actually times out with a known text.

I will gather everything the reason depends on into one `BoardEnd` value. It holds the exit code, crashed, removed, stopped, the failed action, the failed action's own line, and the last error. `failure_reason` then takes that one value. This keeps `SocketRun` and the test from passing seven positional arguments that drift apart. The chip field is no longer needed. While an action runs, I track its error box (`action_error_`) and its last non-blank trimmed log line (`action_log_`). Both are cleared when an action starts. On the first failed result, `failed_line` becomes the box if there is one, otherwise the log line. Later failures do not overwrite it.

For stderr, I read it instead of discarding it. Output can arrive in pieces, so I buffer it in `stderr_pending_` and only look at complete newline-terminated lines. Any line that starts with "error: " becomes `last_error` without the prefix. JSON error events still set `last_error` too. A failure to start keeps writing "cannot start …" into the same field. `start` resets the whole value, the two per-action fields and the buffer. `ended` fills in exit code, crashed, removed and stopped just before it asks for the reason.

The order in `failure_reason` becomes: stopped, removed (or the device-gone exit), crashed, then "no chip answered". That now means an `identify` failure whose failed line equals the shared time-over text, included from app/texts.h, probably "Time over!". After that come the failed line, then the last error (which covers refusals before any action), then "X failed", then the exit code. A port that would not open is an `identify` failure with a different line, so its own text shows.

The test needs `BoardEnd` declared as a metatype so it can be a data column. The rows should cover these cases: removal seen by the station even with a failed line present, removal seen by vqprog via exit code 3, a silent socket with the time-over line, a port that would not open showing its own text, a window verdict log line shown as-is, and a refusal with no action at all showing the stderr error.